Issued documents need to keep each line's unit, country of origin and customs declaration number as they were when the goods were picked, and print lines need the line's VAT rate and these details too. Files made before this still lack those columns, and they must keep opening and saving without errors. The print query should read one document's rows by its key instead of through a text filter. VAT rate fields accept any number in the short range today. They should accept only the rates in force or "Без НДС", and say which rates are allowed when the entry is wrong.

Today `selectRows` builds the table query from every field in the set's `TableDef`. `storeInsert` and `storeUpdate` also name every field they write. The table definitions are gaining columns: per-line `eu`, `str`, `gtd` copies in the documents table, and `nds`, `eu`, `str`, `gtd` in `tov`. These are flagged as added in `FieldDef`. An existing file does not have them until something creates them, so a plain SELECT or INSERT naming them would fail. Until the columns exist, the data set has to treat them as empty.

I will write a helper, `missingAddedFields`. It starts from the added fields and drops each one that `pragma_table_info` reports for the table. The column names are compared case-insensitively, because SQLite treats identifiers that way. In the select, a missing field becomes a literal `NULL`, so the column count check still holds and the row reads as empty. Insert and update skip missing fields altogether. An edit to such a field on an old file is therefore dropped silently rather than failing, which I accept until the column is created. When no field is flagged as added, the helper returns before any pragma query. Otherwise it costs one small pragma query per open and per store, which is cheap. I am keeping the check live instead of caching it, so a column added while the data set exists is picked up on the next open. The helper goes in the header because other code will probably need it. So does `readColumn`, which currently sits at the top of the file; the print side will probably want to read rows with the same type rules.

For printing, the other side currently sets `print.setFilter("k=...")` and reopens. That still reads every row and then hides rows by a text expression. I will add a key query to `QueryDef`, mirroring `periodSql`, and a `setKey` that closes the set, stores the key and throws a `UserError` for a query without a key query. `selectRows` then uses `keySql` with the key bound as ?1 as an integer. If both a period and a key are set, the key query wins, because it is chosen last. `RowReader` passes both through.

The editing side will need to know whether a field was edited. For example, the goods-detail copies should be refreshed only when the name changed. `isChanged` returns true for any field of a row being inserted. Otherwise it compares the current value with `original_`, and it returns false when there is no original value for that index.

In `convert`, the rate branch used to trim the text, cut a trailing "%", map the exempt text to `kVatExempt` and otherwise parse any integer. Only the short range was checked after that. I will hand text input to `parseVatRate`, which should reject anything that is not an allowed rate and leave empty text empty. That needs a look, because the text path returns before the range check. Numeric input goes through `isAllowedVatRate`, and a rejected value gets the message "Ставка НДС %1 % недопустима: допустимы %2" built from `allowedVatRatesText()`. I still need to confirm that the exempt marker counts as allowed there.

Tests should cover several cases. A table created without the added columns opens with those fields null, and it inserts and updates rows without touching them. Once the columns exist, the values round-trip. `setKey` returns only the rows with that `k`, and it throws on a query without a key query. An integer rate outside the allowed set is rejected with the message. The exempt text and the allowed rates still convert. `isChanged` reports true on insert, and on edit only for fields that actually changed.